The test sources no longer match the project's formatting rules. Include order is off, some lines run past the column limit, trailing comments use two spaces, and short bodies are split. Bring them back to the agreed style so format checks pass, with no change in behaviour.

In this screenshot test the theme header is included after the widget headers instead of in sorted order. The QVERIFY wrapping the QFile::copy call is also laid out so its argument line runs too long. The same drift shows up in the sibling test and source files. Long QStringLiteral and readlink/open calls go past the column limit. Trailing comments sit two spaces after the code instead of one. Chained newRow streams keep both values on one line. A trivial linkLeaving body is spread over several lines. None of this is a logic problem. It is only formatting that the formatter would rewrite.

I'll let the formatter's output decide the layout instead of hand-tuning each spot, so later runs stay stable. In this file that means moving ui/look/theme.h into alphabetical position among the includes. It also means breaking the QVERIFY so that QFile::copy starts on its own line. Semantics must stay identical. The check is that the existing tests still pass unchanged and a format check reports nothing.